Some file error messages are always in English, even when the interface runs in another language. "Cannot open …", "Cannot read …" and the save error "Cannot write …" are fixed English strings. The not-a-regular-file and too-large messages already follow the language file. All of these messages should come from the active language and fall back to English when the language file lacks them. A Russian user who hits a failed save should get the reason in Russian.

Today UserFileErrorText mixes two approaches. For NotRegular and TooLarge it calls a local helper, LanguageText. That helper looks up a key in the "Additional" section of the active language, falls back to the English text, and fills in a single path through FormatText. For CannotOpen and ReadFailed it builds "Cannot open %1: %2" or "Cannot read %1: %2" with QString::arg, so it never consults the language file. The save code's WriteError does the same with "Cannot write %1: %2". The cause is simply that the helper only takes one argument and lives in an anonymous namespace, so the two-argument messages and the other source file cannot use it.

I'll replace LanguageText with a public FileErrorText(key, english, args) that takes an initializer_list of FormatArg and declare it in the header. The header then has to include format_text.h and <initializer_list>. This is better than adding a second local helper per file, because the lookup and fallback logic stays in one place. The English fallbacks switch from %1/%2 to %s placeholders to match FormatText. The new keys are CannotOpen, CannotRead and CannotWrite, and the language files, including Russian, need matching entries. The system reason from strerror is passed through unchanged as the second argument.

A test should switch the active language between locale 1033 and 1049. It should then make a write fail, for example to a path in a missing folder, and check that the message starts with the localized prefix followed by the path and a colon. It should also check that the path appears exactly once. At the end it restores the builtin language.